The shop list example has a check that Excel's Unicode text export (UTF-16, tabs) produces the same pages, byte for byte, as the same list saved as a UTF-8 CSV file. Workbooks have no such check. Nothing confirms that an .xlsx or an .ods copy of a list renders exactly like its CSV form, so a difference in how the workbook readers turn cells into text would go unnoticed. I want a bundled shop workbook in both formats, plus a CSV of the same data, and an end-to-end check that all three give identical page sets and identical bytes.

The current BatchTest case copies two example directories, shop-utf8 and shop-unicode, into the temporary tree. It creates an output directory named after each one and runs Batch on their two shop.cfg files. It then expects out/shop-unicode to hold eight pages (six records, the index and the dump). Those pages must have the same names as the ones in out/shop-utf8 and the same bytes. The code assumes one config per example directory and one output directory per example, each named after the directory.

That assumption breaks for the workbook example. A single directory, shop-book, carries three configs: shop.cfg for the .xlsx, shop-ods.cfg and shop-csv.cfg. They write to shop-book, shop-book-ods and shop-book-csv. So I separate copying from output setup. I create the examples parent once and copy each example directory recursively. Then I create all five output directories from their own list. I describe each comparison as a reference CSV output plus the outputs that must match it: shop-utf8 against shop-unicode, and shop-book-csv against shop-book and shop-book-ods. I compare the workbooks with a CSV built from the same book, not with shop-utf8. That way the check covers only how the data is read, not whether two hand-made data sets happen to agree. One Batch call over all five configs keeps a single exit-status check and tests that several configs can share one run.

For each set, the reference must have exactly eight pages. Each other output must have the same file-name set, and every page must match byte for byte. The failure message names both the output directory and the page, because with three comparisons a bare page name would not say which format went wrong. I rename the test to say it covers examples in general and rewrite its comment to name all three formats.

Building byte-identical output may surface reader differences. In the workbook reader, the _x000D_ escape is currently turned into a line feed. I let it fall through to the ordinary below-0x80 branch, so it comes out as the character it names. I also tighten the row cap so that the 32000 records include the header, with one more row kept to tell that there are more, and correct the matching comment. Separately, I lower kMaxRatio from 1000 to 500. What the test has to pin down is identical output across the three formats for this example.